The repeated-scan tests still judge a scan's progress by reading a bare integer on the button handler, where 0, 1 and 2 mean never started, running and finished. The scan's state now belongs to the scan manager as a named state, so these tests should ask the scan itself and compare named states instead of magic numbers. Separately, the close-during-scan test uses a tree small enough that the walk can end before the random close lands, which weakens what it claims to check. It needs a tree that keeps the walk busy for longer.

Today the fixture in this file exposes only `Bouton()` and `Stock()`. Every check of where a scan stands goes through `Bouton().EtatScan`. The random-actions test waits for it to equal 2, asserts 1 right after each `Lancer`, and loops while it is not 2. The closing test counts a close as mid-scan when it reads 1, and asserts 2 once the close picture is clicked. The numbers carry no meaning on their own, and they sit on the button handler even though the scan is what owns that state.

The application now holds a `Scans` member with an `Etat()` that returns a `GestionScan::EtatScan` value: `Jamais`, `EnCours`, `EnPause` and `Termine`. I add a `Scans()` accessor beside `Bouton()` in the fixture, the same way the other fixtures do it. Then I replace each comparison: 2 becomes `Termine` and 1 becomes `EnCours`. I could keep the integer on `GestionBouton` and only give it named constants, but that would leave the state in the wrong owner. It would also keep two sources of truth once the scan manager tracks pause as its own state. Reading it from the scan means the tests follow the one place that decides it.

One thing changes meaning and needs care. In the random loop, a pause used to leave the integer at 1, I believe. Now `Etat()` probably reports `EnPause` between the two clicks on `LabelPause`. The loop condition is "not `Termine`", so a pause still keeps it waiting, and the assertion after `Lancer` happens before any pause. Both still hold. I should still check that no path in the loop reads the state while paused and expects `EnCours`.

The closing test builds 200 directories of 5 files each, then waits a random 0 to 20 ms before closing. A walk over 200 directories can finish inside that window, and then `pendantLeScan` counts very few real mid-scan closes. The cost of the walk is probably per directory more than per file. So I build 4000 leaf directories with one file each, grouped 100 per parent (`d` + d/100, then `e` + d). That gives the walk many directories to enter without flooding a single parent with thousands of entries. The other fixture's pause test gets the same nested shape, so the two stay consistent.

I also add short comments at the `qWait` calls. They explain that the random wait is the variable under test and not a timing fudge, so nobody later replaces it with a condition wait. The assertions after the close stay as they are: the state reaches `Termine` synchronously with the click, and the eight settings named in the loop are found in what `config_->Lire()` returns.

Other places read the old integer too: the home-panel tests, the keyboard tests, the main-window tests, another fixture's scan helper and the probe program's tick callback. They all have to move to `Scans().Etat()` together, or they will stop compiling once the field leaves the button handler. After that, what the tests pin down stays the same. A finished scan still shows 180 in each of the four counts whatever random pauses, stops and expansions happen on the way. Every close during a scan stops it and saves.